The settings dialog's filter tab has only one control for the spot's centre: the centroid weighting combo box. The processing also needs three on/off options. One subtracts a background taken from the zone's border. One keeps only the connected spot around the brightest pixel. One refines the centre in a window. Users cannot see or set any of these today. I want them grouped with the weighting under "Центр пятна". They should be off by default, saved to the ini file on OK, dropped on Cancel, and recorded in the journal's settings text.

Right now the filter tab puts CentroidLabel and CentroidComboBox straight into the grid at row 4. TParameters has only CentroidWeighting for the centre. So the three new booleans have nowhere to live: not in the parameters, not in PropertysValues, not on the form. I am adding SpotBackground, ConnectedSpot and CentroidWindow to TParameters, defaulting to false. They go into the ini key table, with a read step that leaves them off when missing, and into the journal's settingsText.

I could have dropped three more checkboxes into the grid. Instead I am wrapping the label, the combo and the boxes in a titled group widget that takes row 4 across three columns, so the options clearly belong together. PropertysValues gets a small SpotCentre struct with a defaulted equality. That keeps the existing values() and m_shown comparison working. fill() and values() pass the struct to and from the group through setOptions and options. takeOver copies each field into its own parameter.

The form test should pin down the layout: the group's title is "Центр пятна" and the combo sits inside it. It should then run data-driven over each option. All three boxes start unchecked. Checking one and pressing OK sets exactly that key, with the other two left false. Filling again shows it checked. Unchecking it and pressing Cancel leaves the stored value true. That catches wiring mix-ups between boxes and keys. The settings tests cover key order in a fresh file and the round trip. The journal test covers CentroidWindow=1 coming last in the text.